The Kronecker product and the element-wise matrix routines write their results by indexing raw storage pointers directly instead of going through the matrix and vector views. Worse, the Fortran-callable `kroneckerproduct_` builds its output view as a 0×0 matrix, so the view does not describe the buffer it is writing into. Any bounds or shape checking on views is therefore bypassed or wrong for these routines. I want every read and write here to go through views that carry their true extents, so checks apply. Results and memory layout must stay exactly as they are today.

Today `kronecker_product` computes a leading dimension `ld` as `ma * pb` and writes each result into `ab.data[(i*pb + r) + (j*qb + s)*ld]`. It ignores the shape stored in `ab` entirely. That is the only reason `kroneckerproduct_` works at all, because it hands in `zk::Mat{ab, 0, 0}`. The output view claims to be empty while `(ma*pb) × (na*qb)` doubles are written through it. The element access on `a` and `b` also casts the `ptrdiff_t` loop counters back to `int`. `hadamard_product`, `hadamard_division`, `matrix_sum`, `matrix_sub`, `matrix_scalar_multiplication`, `matrix_amplify` and `matrix_shrinkage` likewise loop over `a.size()` and index `.data[i]` on every operand. The view abstraction only serves to carry a pointer.

The root cause is that these routines treat `Mat`/`CMat` as bare pointers. Any invariant the views are meant to enforce, such as extent checks in `operator()` or the view's own notion of size, never sees these accesses. The 0×0 output in the Fortran wrapper is the concrete mismatch this creates: it is harmless only as long as nobody inspects `ab`'s shape.

For the Kronecker product, I write through `ab(i*pb + r, j*qb + s)`. I read with `a(i, j)` and `b(r, s)` using the `ptrdiff_t` counters directly, which relies on element access accepting wide indices; I still need to confirm that overload exists. Column-major indexing with rows `ma*pb` yields the same address as the old formula, so the layout is unchanged. The wrapper then has to pass the real extents. I compute rows as `extent(*ma) * extent(*pb)` and columns as `extent(*na) * extent(*qb)` in `long long`, so the product of two `int` dimensions cannot overflow before it reaches the view. This assumes `zk::extent` normalises a Fortran dimension argument, which I should check. The early return on `empty(ma, na) || empty(pb, qb)` stays, so zero-sized inputs still write nothing.

For the element-wise routines, I could add row/column double loops over `a(i, j)`. But these operations really are flat vector operations over contiguous storage, and vector counterparts such as `vector_sum`, `vector_sub`, `vector_scalar_multiplication` and `vector_amplify` already exist. So I take a `flat()` view of each matrix and either delegate to the vector routine or loop over `av.size()` where no counterpart exists (hadamard and shrinkage). That removes the duplicated loops, and any size or contiguity checking in `flat()` then covers the matrix forms. The old `nonzero` guards and the NaN clamping of `alpha` in shrinkage are kept as they are. I will add a short comment saying these routines treat each operand as one contiguous vector of `a`'s size. The loop bound follows `a`, and `b` and `c` are assumed to match it as before.

Elsewhere, `flat()` on `Mat` and `CMat` and `ptrdiff_t` element access need to exist, or be added, wherever the view types live. Any other caller that builds a placeholder-shaped output view like the old 0×0 one probably needs the same fix, and I should search for it.

Tests should cover the following:
- A non-square Kronecker case through `kroneckerproduct_`, for example 2×3 by 3×2, checking every element's position in column-major order against a naive reference.
- The empty-dimension early return.
- The element-wise routines producing identical results to before, including the zero-preserving behaviour with `nonzero`, division by zero giving 0, and shrinkage with `alpha` below 0, above 1, and NaN.